Drawing a polygon whose points the caller already holds as an array of x, y pairs costs more than it should. Today the pipeline only takes a vertex source: a fill reads the edges back out of the shape, and a rectangle stroke first builds its outline and then has that read back too, even though its two rectangles are already known. Callers with a point array should be able to hand it over directly and take the faster route for axis-aligned fills and rectangle strokes. The pixels must match exactly what the ordinary fill or stroke of the same shape produces.

Right now `run()` chooses between `fill(shape, curves)` and `stroke(shape, curves)`. When the transform is device-level or not general, `stroke` wraps the shape in a `TransformedSource` and, if there are no curves and no line-pattern paint, tries `strokeRectangle`. That function builds a `StrokedRectangle` outline, clipped to `state_.clipBox`, and passes it to `fillStage(outline, NoCheck())`. So the outline goes out as a vertex source and gets walked again edge by edge, although it is really just an outer and an inner rectangle. Fills of shapes made from a point array work the same way: the polygon is already in memory, yet it is read back through the shape.

I want both cases to use the rectangle coverage directly. `RectilinearCoverage::set()` is being split into `begin()`, `addRectangle()`, `addPolygon()` and `end()`, and I build on that. In `strokeRectangle`, once the outline is set, I fill the coverage with `addRectangle(outline.outer(), true)` and `addRectangle(outline.inner(), false)`. Winding the two in opposite directions is what makes the ring. I run that through `renderRectilinearSet` with `renderPaint`, and I keep `fillStage(outline, NoCheck())` as the fallback if the coverage declines. For fills, the new `fillPolygon` does the same with `addPolygon(xy, n)`.

I could have defined a new vertex-source type over the array and kept `run()` as it is. That would still cost the per-vertex walk I am trying to remove, so I don't. I do keep the shape itself as a parameter, because every fallback still needs it. If the transform is not `TRANSFORM_IDENTITY` or the clip lacks `CLIP_RECT`, `fillPolygon` simply calls `fill(shape, false)`. The raw points are in user space, and under any other transform or clip they would be wrong. If `addPolygon` or `end` fails, for example on a slanted edge, too many edges, or a coordinate past `maxEdgeCoordinate`, I call `fillStage(shape, NoCheck(), false)`. The last argument is there so the rasteriser does not try the coverage a second time on the same edges.

Strokes go through `strokePolygon`, which calls `stroke(shape, false, &polygon)`. Only the rectangle recognition reads the points. I copy the `PolygonPoints` into a local before wrapping it in a `TransformedSource`, since the wrapper probably rewinds and steps its source and the caller's object is const. Everything after the rectangle test still uses the transformed shape. The closed flag travels inside `PolygonPoints`, and I still need to check that `strokeRectangle` treats an open run of four corners the way it would if it read them from the shape. Another open question is what to do when `CoverageScratch::of(target_)` returns null. I return without drawing, returning true in `strokeRectangle` so the caller stops. That is only correct if `fillStage` would have drawn nothing on such a target either, and I still need to confirm that.

Outside this file, `Graphics::drawPolygon` has to check the fill and stroke flags, make sure there is a live target and a non-empty clip box, and then dispatch to the two new entry points. `set()` itself now rounds each point to subpixels once and uses `begin()` and `end()` internally. That keeps the direct path and the shape-reading path producing identical edges.

The tests should check that, on every randomized trial, handing the outer and inner rectangles to a fresh coverage gives the same sweep as the rasteriser applied to the stroked path, for both fill rules. They should also compare a polygon filled through `fillPolygon` against the same shape filled through `run()`, including slanted and non-identity cases that have to fall back.